The Stopwatch window depends on the splash window singleton for its pictures and sounds, and on a fixed program-menu entry number. It should be built from the services it is given, so it can be created and tested without the splash screen. Its close handling should stay the same, including the refusal to close while a timing runs or when a wanted save fails.

Right now StopwatchWindow passes MenuEntry 15 to ToolWindow. It gets digit glyphs through a local shared() helper that goes through SplashWindow::instance(), and it plays its sweep and note sounds the same way. When no splash exists, the glyphs come back as empty pixmaps and the sounds are skipped without any warning. Closing goes through a private tryClose() that ends in release(), and FormClose() is overridden separately. The dice and anniversary windows are moving to a constructor that takes UtilityServices, plus a queryClose() that returns bool, so I'll give the stopwatch the same shape. The header takes the services first, makes the owner default to nullptr, drops MenuEntry, and swaps FormClose for queryClose. The stale tryClose declaration also goes, though its comment is left behind.

queryClose has to return true when closing_ is already set. It returns false while running_, after showing the StopFirst warning, and false when offerToSave fails. Only on success does it set closing_ and stop Timer1. QuittoMenu1Click calls closeIfAllowed. Tests should pin down three cases: a close during a run is refused, a failed save keeps the window open, and a second close request is accepted without a second prompt. The digit glyphs should also come from services().pictures.